The source code no longer matches the project's agreed formatting. Binary operators such as || and + start continuation lines in some places and end them in others. Long calls to exec and FieldDef initialisers are wrapped by hand in different ways, and some include blocks are not in alphabetical order. Every edit made with the formatter enabled therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same.

In fieldTypeFromDeclared, the long condition that maps FLOA, REAL, DOUB, DEC and NUMERIC to FieldType::Float breaks before the ||. In readFieldDefs, the pragma_table_info query for local databases, the information_schema.COLUMNS query for QMYSQL and both FieldDef push_backs are wrapped by hand and aligned under the opening parenthesis. The formatter's current settings want the operator at the end of the line. For an initialiser or a call that does not fit, they want a break after the opening brace or after the =, followed by an indented continuation that fills the line. The hand-wrapped code fights that on every save.

The cause is only layout drift, not logic. I will let the formatter decide every line rather than adjust some of them myself. Hand-tweaking only the spots I happen to touch would leave the files half-converted and bring back the same noise later. The same pass probably touches other sources: string concatenations in selectList, loadKeys and locate, the ternary and the long q.exec chain in the benchmark's prepareCopy, a for-init in the test helper connectionsOf, and include lists that come out sorted. I keep it to a single formatting-only change so that no logic edit is hidden inside it.

Several things need care. Adjacent string literals in the SQL text, such as the two parts of the information_schema query, must stay adjacent with their spaces intact, because a lost trailing space would join two SQL keywords. The formatter only moves whitespace between tokens, so this should hold, but I will read those spots again. Sorting includes, for example putting data/errors.h before data/fieldformat.h, or moving widgets and workorder headers below shell, only works if each header compiles on its own. I still need to check that none of them relied on an earlier include. The order of the bound arguments such as {m_table} and {key} does not change.

To verify, the project should build cleanly and the existing tests should pass without changes, since no behaviour is meant to move. A dry-run format check over the touched files should report nothing, and that check is the real guard against the drift returning.